The settings writer used by the kill test says "ready" before its first save has even started. A kill can therefore land in that first save, which may be slower than later ones, and may find no file yet. It should announce readiness only after one full save.

Today the writer sets the default locale, builds the two TSettings from settings_test::WriterSettings, prints "ready", and then loops forever from i = 1, so set 1 is the first thing it saves. The parent's StartWriter returns as soon as it reads that line. A kill sent right away can meet the very first WriteSettingsFile call. That call probably does one-off work the later saves skip, and at that moment set.dat may not exist yet. The test is meant to show that a save cut short at full pace still leaves one of the two sets intact, so this case is the wrong one to hit.

I will make one complete save of sets[0] before printing "ready" and leave the loop as it is. Saves still alternate 0, 1, 0, 1. I am not adding a sleep or a count of warm-up rounds, because one finished save is enough to reach steady state. The header comment changes to match. StartWriter's comment should say it returns once the writer is saving. A test should pin down that after any kill, set.dat exists and reads back as exactly set 0 or set 1, whichever the decimal-separator mode.